When a demo is captured to image files, any effect that paces itself against the tick count still reads real wall-clock time. The capture draws frames at its own planned times, and those frames may take far longer (or shorter) to render than the show's frame interval. Time guards and tick-based animation therefore see how expensive drawing is, not where the show is. Captured frames can then differ from a live run and differ between runs. The tick count during a capture should follow the capture's stepped show time, so that output is repeatable.

Right now CaptureDemo builds a SteppedClock from the CapturePlan and hands it to the demo through SetClock. Anything that asks the demo's clock gets the planned frame time. Code that reads the tick count directly still gets real elapsed milliseconds. Each capture frame includes offscreen rendering and the chosen ones also include writing files, so real ticks race ahead of the stepped clock or fall behind it. A guard such as "only do this if N ms have passed" fires according to draw cost rather than show time.

I plan to route the tick source through the stepped clock while a capture runs. SetTickSource is probably a hook in base/Ticks.h that accepts a plain function pointer, and resetting it with nullptr probably restores real time; that needs a check. Because the hook takes a plain function, the clock cannot be bound to it directly. I keep a file-scope pointer, tickClock, and a small SteppedTicks function that returns the clock's Milliseconds cast to uint32_t, or 0 when no clock is set.

The other option would be to change every tick reader to consult the demo's clock. That touches many places and misses code with no demo at hand, so I prefer swapping the source.

Ordering matters. The source is installed before player.Prepare(), so setup already sees show time. It is cleared only after the surface closes, and this must happen on every exit. Today the function returns early when CanDraw fails, which would leave the hook pointing at a dead stack clock. To avoid that, I restructure the function so there is a single exit. The offscreen-frame work, including the error message and the short-show warning, moves into CaptureOnSurface, and its early return cannot skip the cleanup.

A test should check three things. During capture, ticks equal the planned milliseconds at each frame. They stay constant within a frame no matter how slow the drawing is. After CaptureDemo returns, including when CanDraw is false, the tick source is back to real time.